The ChildProcess constructor sets up the child's standard input, output and error with three near-identical statements at each step: creating the pipes, redirecting them in the child, and closing them in the parent afterwards. This repetition makes it easy to pair the wrong pipe end with a descriptor, or to redirect an end and forget to close it. The wiring should be written once, with the same behaviour.

Right now the constructor calls makePipe three times, adds three posix_spawn_file_actions_adddup2 calls that map in[0], out[1] and err[1] onto descriptors 0, 1 and 2, and after posix_spawn closes those same three ends by hand. The knowledge of which end belongs to the child is spread over the dup2 calls and the close calls. If the two sets drift apart, the parent either keeps a write end open, so reads never see EOF, or closes the wrong end. I want one place that names the child's ends, and both steps should use it. So I define a small array, childEnds, ordered by target descriptor. Its index becomes the dup2 target and the same array drives the close loop. Pipe creation becomes a loop over the three arrays.

A separate helper or struct would be more machinery than three pipes call for. The parent-side assignments to in_, out_ and err_ stay as they are, since each one goes to a differently named member. Behaviour should not change at all. Existing tests that write to the child and read its stdout and stderr to EOF already check the mapping, and if the close loop missed out[1] or err[1] those reads would hang.